When pigmora replaces an earlier output, it deletes the earlier index before moving the new BAM into place. If that move fails, the earlier BAM is left with no index at all. Two runs writing the same output can also finish with one run's BAM beside the other's index. Nothing stops the output or its index from being named the same as the read table, the input BAM or the input's index, which would overwrite an input. A failed run should leave the earlier output and its index exactly as they were. Concurrent runs should never produce a mismatched pair, and an input must never be overwritten.

Today `MoveOutputIntoPlace` unlinks the index at the target name, treating ENOENT as fine. It then calls `writer.Close()`, which moves the temporary BAM over the output name, and after that moves the new index from its temporary into place. Removing the index first means a kill between the two moves never leaves the new BAM beside a stale index. But if the BAM's own move fails after the unlink, the earlier BAM is still in place and its index has already been destroyed, so "a failure leaves the earlier output as it was" does not hold. Nothing coordinates two runs either: each deletes, moves and moves again, and their steps can interleave so that the final BAM and `.bai` come from different runs.

Instead of unlinking, I want to set the earlier index aside under another name. If `writer.Close` throws, the set-aside index goes back, so the earlier pair is whole again. Only after the BAM has moved does the set-aside file get discarded and the new index moved in. A kill at any point then leaves a BAM beside its own index or beside none. The one gap I accept and document is that a failed move of the new index leaves the new copy without an index, just as before.

The whole sequence runs under a lock on the output folder, so a second run cannot start its moves until the first has finished both. The output-file-set code elsewhere needs the same set-aside file, folder lock and replaceable-name check. Sharing those helpers keeps both tools behaving alike, rather than each keeping its own `.previous.tmp` bookkeeping.

For the input clash, I check before doing any work that neither `outputBam` nor `outputBam + ".bai"` names one of the run's inputs, and that each is something a regular file may replace. The inputs are the read-info file and the input BAM. When the input is a real path, they also include its `.bai` and `.csi` names. When the input is "-" there is no file and no index, so only the read table and "-" go in. The check runs right after `SettingsProblem`, before the read table is loaded or any record is copied. The earlier case of a directory standing at `out.bam.bai` should now be caught by that check, rather than failing at the old "could not remove the earlier index" step. That test's expectations have to go. A test whose failure message names `out.bam.tmp` also changes, because the BAM writer now produces a unique temporary name.

To test the failed-move path deterministically, the rename used when the writer closes has to be injectable. `WriteTaggedCopy` and `MoveOutputIntoPlace` take a `RenameFunction`. The public `PigmorerRunner(results)` forwards to a new overload with `nullptr`, which presumably falls back to the ordinary rename, so the command line is unchanged.

Tests should pin down several things. A rename that fails for the BAM must leave the earlier BAM and its own earlier index byte-for-byte in place, with a non-zero status. An output named like the input, its `.bai`/`.csi` or the read table must be refused without touching that file. After success or failure, no `out.bam.tmp.*`, `out.bam.bai.tmp.*`, `out.bam.previous.*` or `out.bam.bai.previous.*` files may remain in the folder, which is why the no-output helper has to scan the folder by prefix instead of checking one fixed name.